Today the only proof that a GDS export never leaves a half-written file is a test that fails a single write. That says nothing about a kill or a power cut partway through, where unsynced data or a rename may be lost. I want a test showing that an interrupted export, stopped at any step, leaves either the file that was already there or the complete new one.

The existing export test checks one failure mode. It fails a write, then checks that the earlier file still has its bytes and that no ".tmp" file is left behind. A crash is a different case. Data that was written but not synced, or a rename that never reached the disk, can show up in any combination. One injected fault cannot exercise those states. The library tests are moving to a shared disk replay helper that records the disk operations of an action and then rebuilds the directory as it would look after each cut point, including which pending steps were lost. I'll use that helper here too rather than writing a second harness.

The test saves the sample library with the new shared helper into its own directory. It puts a 3-byte placeholder at the target path, so "old" and "new" are easy to tell apart. The recorder watches only the exports directory. The export runs once under the recorder and must succeed, and the new file must be larger than the placeholder. Otherwise "old or new" proves nothing. For each cut, the rebuilt file's bytes must equal the old bytes or the new bytes exactly. The failure message names the cut and the size it found. Any partial or empty file fails the test. If the export does not sync the temporary file before renaming, or does not sync the directory afterwards, this test should catch it.